The finance layer keeps a program-wide record of the table and compounding frequency selections, yet these are screen and form state. Finance code should hold only pure calculations. The two selections should live with the calculators' own run-state and still reset to Monthly.

Today the finance header declares FrequencySelection, held in a function-local static, together with reset, get and set helpers for tableFrequency and compounding. Its comment says period labels, table headings and date stepping read the table frequency. But table contexts already step dates and choose headings by their own frequency, and the tables tests set the global only to show it is ignored. The real users are the form hooks for "[SELECT]" and "[COMPOUNDING]", computeCalculator storing the last table frequency, and inputsOf falling back to the shared compounding. All of these are calculator or screen concerns.

So I am removing the struct and its accessors from finance entirely rather than just renaming them. The calculator layer gets an equivalent record that is reset along with calculatorStates(). The form hooks get small local wrappers, because FormHooks wants function pointers. The finance selection test goes, and the tables tests drop their resets and settings. The shell reset test should check that both choices return to Monthly, and the saving test should set the table frequency through the new record.